The default message box used by the Ferrulin window (for errors such as "Configuration file not found. Please run Dovetack.exe") needs a guarantee. It should be a modal dialog titled with the program name, showing the given text exactly, with a single OK button, and the call should return only once the user presses OK. Nothing checks this today, so a change could quietly drop modality or add extra buttons.

FerrulinWindowHooks::Default() supplies a messageBox callable that takes a title, a text and a QMessageBox icon. The existing tests already check that error boxes and messages are titled with the program file name through ProgramFileTitle. Nothing checks what the default hook actually puts on screen. I want to pin down three things: it opens a real QMessageBox as the active modal widget, the title and text arrive unchanged, and there is exactly one button, OK. I should probably look at the hook's current implementation to confirm it uses an exec-style modal box. If it is built some other way, it may need adjusting so the behaviour matches.

Because the box is modal, calling the hook blocks until the dialog closes. The test therefore has to close it from inside the nested event loop. I'll use a repeating QTimer at 10 ms that looks for QApplication::activeModalWidget(), casts it to QMessageBox, and records windowTitle(), text() and the count of buttons(). It then clicks the button returned by button(QMessageBox::Ok). Polling instead of a single shot covers the case where the box is not yet shown on the first tick. If the cast fails, the tick does nothing and the timer fires again. The file needs a QTimer include. The test passes NoIcon so the icon plays no part in what is checked, and it then asserts the title, the text and a button count of 1.